The fuzz-check helper header and the fuzz harnesses that use it are laid out in a different style from the rest of the code. Function bodies open their brace on a separate line, the FUZZ_CHECK macro's continuation backslashes sit at a narrower column, and wrapped expressions start lines with operators. The wanted outcome is that these files match the project's common layout, so a formatting pass leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the helper header, Fail, Printable and Mentioned in namespace fuzzcheck each put the opening brace of the function body on its own line. The FUZZ_CHECK macro aligns its trailing backslashes to a column narrower than the line length the harnesses now wrap at. The harnesses follow the same pattern: Allman braces on functions such as decode, describe and checkPlatformRead, long concatenations in the detail arguments broken with a leading "+", and wrapped conditions broken with a leading "&&". I mean to attach function braces to the signature line, realign the macro backslashes to the wider limit, and move binary operators to the end of wrapped lines. Doing this by hand in only some places would drift again, so I will reflow the header and the harnesses together to the layout the project's formatter probably produces.

Since this touches only white space, the risky spot is the macro. Every line except the last must still end in a backslash, the do { … } while (0) shape must stay the same, and detail must still be evaluated only inside the failing branch. The logic of Printable and Mentioned stays as it is. For verification, every fuzz target should still build, the fuzzers should report the same failures on the same inputs, and running the formatter over these files should produce no further changes.